A terminal request today takes its time from more than one place. Parsing the incoming text builds a message stamped by a separate read of the system clock, ignoring the clock the handler was given. Handling then reads the handler's clock again for the request time and the reply stamp. As a result, the parsed request and its reply can carry different creation times, and tests with a fake clock cannot control the parsed stamp. One reading of the given clock should serve a request from parsing through handling, so both messages agree and tests are deterministic.

Right now `Parse` default-constructs a `TQ8CMsg` before calling `FromText`. That constructor goes through `SystemClock`, so the parsed request's `createTime` comes from the real wall clock, not from `m_clock`. `Handle` then wraps `m_clock` in the local `RequestClock`, which reads the clock once. That single reading feeds `m_requestTimeMs` and the reply's `TQ8CMsg(clock)`. So within `Handle` the time is already consistent. Across parse and handle it is not: two readings from two different clocks, and each one costs a look at the time zone file, which is what `RequestClock` was meant to avoid.

My fix is to take the reading once and carry its results around as a small value, a `RequestTime` holding the epoch milliseconds and the already formatted stamp. It is built from a `Clock`, formats with `TQ8CMsg::FormatTime`, and is then passed to both `Parse` and a new `Handle` overload. I could keep `RequestClock` and pass it as a `Clock` into `Parse` as well. But every `TQ8CMsg(clock)` would then call `FormatTime` again on the same instant. Holding the string means formatting happens once, and there is no fake clock object whose `now()` quietly returns a frozen value. To make that work, `TQ8CMsg` needs a constructor that takes a ready `createTime` string, and `handle` takes the `RequestTime` in place of a `Clock`.

The existing three-argument `Handle` stays for callers that have nothing to share. It builds its own time through a helper on the handler, probably a `TimeOfRequest()` that reads `m_clock` once. That helper and `RequestTime` need declarations in the header. Every caller of `Parse` has to change because the new parameter is required. Callers that parse and then handle should build one `RequestTime` and pass it to both calls. Those call sites still need a look. When `Parse` fails, its time is simply unused, which is harmless.

A test should use a fake clock that counts its calls and returns a fixed instant. It should parse a request and handle it with the same `RequestTime`. Then it checks three things: the parsed request's `createTime` and the reply's `createTime` both equal the formatted fake instant, the request time in milliseconds matches it, and the clock was read exactly once. A second test can cover the older `Handle` path and check that it still stamps the reply from the injected clock.